A run's output file always ends with a closing line. Today that line can only say the process "exited with status N" or was "killed by signal N", with a UTC time. Cluster jobs can end in two other ways. One is a cancel while the job still waits for a node. The other is that the scheduler finds the job gone and the cluster no longer reports how it ended. For these, the output should end with an honest line in the same style and with the time. It should not pretend there was an exit status.

RunEndLine builds the closing line from a wait status. It picks "killed by signal" when WIFSIGNALED is true, else "exited with status", and formats the end time itself. It converts the time with gmtime_r and strftime into "%Y-%m-%d %H:%M:%S UTC" and wraps the result in "\n--- run ... at ... ---\n". That fits a local process that gets reaped. A cluster job cancelled before it started has no wait status to pass. Neither does a job the cluster has forgotten. Faking a status would mislabel the run in the file.

I'll add two more line builders, one for cancelled-before-start and one for end-not-reported. The second takes a caller-supplied reason and the time the scheduler noticed. One option is to copy the strftime block into each builder. Another is to teach RunEndLine some special status values. I'll do neither. Instead I'll move the time formatting into a small helper in the anonymous namespace. All three builders use it, so the stamp format stays identical and the existing RunEndLine output does not change. The reason is a string_view, and I convert it to std::string before concatenating.

The header needs declarations and comments for the new functions. The scheduler side still needs a look to find where a cancel or a vanished job finishes a run. Those paths have to pass these lines into the relay rather than RunEndLine. Tests should pin the exact text of each new line, including the leading and trailing newlines and the "---" framing. They should also check the UTC rendering at fixed times such as 0 and 61, alongside the existing RunEndLine cases.